On the config form, the manual output values on the outputs tab sit under the coils heading, even though they are input registers. The setpoint limits on the setpoint tab sit under the input-register heading, even though they are configuration registers. Each group should get its own correct heading, in German and in English, so users can tell what kind of register they are editing.

Right now the outputs tab shows heading 6, then coil rows 10 and 11, then input rows 6 and 7 with no heading between them. So the input rows read as more coils. On the setpoint tab, heading 12 ("Eingaberegister") is followed by input rows 3 and 2 and then config rows 11, 10, 9 and 12, all under that one heading. The lbl_desc array has no element 14 and stops at 17, so slot 14 and a new 18 are free. I'll use them as headings instead of reordering existing ones, which other tabs probably share. I'll give them named constants and texts "Eingaberegister"/"Holding register" for 14 and "Konfigurationsregister"/"Configuration register" for 18, matching the wording of elements 12 and 11.

The main-window text table needs entries for 14 and 18. The arrays test in TestMainWindow::arrays_data also has to list lbl_desc as 0 through 18 with nothing missing. Otherwise it would flag the new elements as unexpected. That test pins down that the control array has exactly these indices. The text table should cover both languages for each new index.